When a download from the instrument stops short, the command line overwrites the output file with whatever it managed to read. An interrupted or silent read can replace a full day's records with a few hundred. A short download should never destroy an existing complete file. Its records should be written beside that file under the same name marked as partial, and the user should be told where they went. Users who do want replacement should be able to ask for it with `--force`, on both `download` and `report`.

Today `download` renders the store together with the shortfall text and hands the result straight to `writeOutput(output, ...)`, whatever the end. The comment there says a short or interrupted download keeps its records, and that is right. The problem is where they go. If `output` names a file that already holds a complete read, it gets truncated to the partial one. Nothing checks whether the download ended complete before choosing the target.

I'll keep the shortfall string from `shortfallOf(download)` in a local so I can test it for emptiness. I'll redirect only when all of these hold: the shortfall is non-empty, force is off, `streamOf(output)` says this is not standard output, and the file exists. A fresh path has nothing to lose, so writing it directly stays fine. The partial name goes in the same directory. "day.csv" becomes "day.partial.csv", and a name with no suffix just gets ".partial" appended. I'll use `completeBaseName` so that "a.b.csv" becomes "a.b.partial.csv". A `say` message names both paths and mentions `--force`. The exit code is unchanged, so a short download still returns its failure code.

This means `download` takes a `force` parameter. `Request` needs a `force` field, and the parser needs a `--force` option listed for download and report. The call in `run` has to pass `request.force` through. Tests should pre-seed a one-line file, run a simulator that falls silent after record 17, and check that the file keeps 1 line while day.partial.csv holds 18. A second silent simulator with `--force` should replace the file with 18 lines. The existing report test that overwrites the PDF with a short report now needs `--force`.